Writing the JSON snapshot of a large scan is slow: the whole document is built as one string on a single thread, so a scan with many big files keeps every core but one idle and needs the full text in memory before anything reaches disk. The snapshot should be rendered across worker threads and written out in parts, without joining them first. The file must stay byte-for-byte identical to today's output. A path that is not valid UTF-8 must still fail with the same single "path contains invalid UTF-8 characters" message, whichever file holds it.

Today `render_json` uses one `JsonWriter` for the whole scan. It opens the object, writes "root", then writes every file record into the "files" array, and `finish` turns a bad path into the invalid-UTF-8 error or returns the text. Nothing in that path can run in parallel, and the caller gets one large string that it writes in a single `OutputDirectory::replace` call.

My plan is to cut the files into runs of neighbouring records of about equal estimated length and render each run with its own writer. A later run's writer starts in Pretty layout at depth 2, so its output continues inside the object and the "files" array exactly as one writer would have. Only the first run opens the document and only the last run closes it. Within a run, I start a new piece once the writer passes `piece_bytes`, always after a complete file record. That way no piece has to be held together with any other. I aim for about four runs per worker, so that a worker that draws a run of heavy files does not hold everything up.

I could also render every file separately and stitch the pieces together afterwards. That would mean a job per file and duplicated separator logic, and one huge file would still sit alone on a thread. Estimating lengths, where a symbol with references and comments counts for much more than a bare file, gives balanced runs at low cost. I pass the runner in as a `JobRunner` rather than spawning threads inside the formatter, so the command decides on the pool and tests can control the order jobs run in. With one worker there is a single run, and the runner should never be called.

The tricky cases are where the seams fall. A cut can come right after the first file or right before the last one. Runs can finish out of order, so the pieces must be gathered by run index, not by completion order. A bad path in any run must give exactly one error message, not one per run. On the writing side, `OutputDirectory` needs a way to write a sequence of pieces into one pending file before putting it in place, with `replace` becoming the one-piece case. The command then probably has to switch to that call, which still needs a look.

The tests must show that joining the pieces always gives the whole text. I will take the "machine" fixture, which I check holds between 4 and 12 files, and try every subset of cut positions through `render_json_pieces_at`. For each subset I use a piece size of 1, which must give exactly one piece per file, and the default `snapshot_piece_bytes`. A runner that runs jobs last first on the calling thread mimics out-of-order completion without making the test depend on timing. The invalid-path test gets the same check with every file as a run of its own.

A second test builds 600 files from the full record, with every seventh one carrying 40 symbols, and renders them on real threads with four workers. The joined text must match, the runner must have been given more than four jobs, and there must be more pieces than jobs. The job counter is only touched on the calling thread, so it needs no atomic. With one worker, the runner must get no jobs and the text must still match.